Fitting models gives little account of how each fit went. Warnings such as a Brent failure or a singular Hessian do not say which model they belong to. Nothing records per model whether the fit converged, stopped at a limit or was canceled, how many iterations it took, or which parameter blocks got a covariance. The estimator also reads the optimizer and ending criterion from the settings itself, so a single model cannot be fitted outside the job.

Each model's fit should be reportable and reproducible on its own. Its numbers should not depend on how many threads fit it. A fit that is not an estimate should be named and left unrecorded.

Today `ModelEstimator` is built either from a `std::unique_ptr<lum::OptimizerI>` and an ending criterion, or with neither. With neither, it reaches into `RivuletSettings` for the optimizer and `EstimationEndingCriterion`, and one test pins that by opening a settings database through `AppStartup`. Its reporting is thin. A status line such as "Fletch, beginning function value: …" comes out, but the Brent failure warning is just "Error estimating parameters: Too many iterations in brent", with no model name. A bad final point comes out as an "error:" naming the model. The singular Hessian warning is bare as well. `HessianStep` sits on the estimator, so anything that wants the same covariance has to reach into the job class.

The cause is that the whole fit, meaning the optimizer, the blocks, the covariance and the judgement of the outcome, lives inside the job and ends in a recorded result or a string. Nothing structured says what happened. So I want two pieces. The first is a plain options value with the program's defaults: optimizer text, ending criterion, gradient mode and a borrowed worker pool. The second is a free `fitModel` over a problem (structure, counts, releases, sites, years) that takes options and a cancel flag and returns a `ModelFit`. That holds the estimates, the covariance and a `FitSummary` with the ending, log-likelihood, iterations, evaluations and per-block covariance status. The job calls it, records the summary with the result, and writes one status line per model. Settings are read one layer up, in `FitJob` via `fitOptionsFromSettings`. That is why the settings test leaves this file and probably belongs with the settings code.

I could keep passing a `unique_ptr` optimizer, but blocks fitted side by side each need their own optimizer. So the options hold a shared prototype that every fit clones. One that cannot be cloned is used as it is, by one fit at a time, and fits a multi-block model as one piece. The test's `ScriptedOptimizer` goes in as that prototype.

Several edge cases need care. A singular Hessian in one block must leave the others computed, and the status must say which block and how many parameters. A fit stopped at the iteration limit is not an estimate, so it gets its own ending, a warning with the model's name and no record. The same goes for a throw, and the bad-point case becomes a named warning rather than an error. A cancel already set before the fit must end as canceled with no covariance. A cancel from the runner during the second model must leave exactly the first recorded and the third never started. Thread count must not change a single digit, which means block results and summed halves are combined in a fixed order.

Other code has to follow. `FittedStudy::fit` takes the options and also collects status lines so the singular test can read them. The test helper that builds a recorded result needs a converged summary. Every estimator construction moves to the new signature. The joint-fit comparison uses `ModelFit::HessianStep`.

The tests should pin several things. A status line per model reads "converged in N iterations; covariance computed", and the helper `statusLine` picks it out by the "status: <model>: " prefix. The summary's blocks cover every free parameter, there are four blocks for the unique model, and evaluations exceed iterations. The failure line reads "failed; no covariance; not recorded" and the limit line "stopped at the iteration limit; no covariance; not recorded". Estimates, likelihood, iterations and covariance must match exactly between the job and `fitModel` on pools of zero and three threads.